Adding a long-named file to a kept directory table renumbers the whole directory, even when a fresh read would hand it the next free alias and move nothing else. Wanted: such additions take their alias directly, and the table must always match what reading the directory anew produces.

Today the alias base and extension come from `alias_parts`, which is private to the naming code. The table code can only ask `assign_dos_names` to name everything at once. So its add path keeps a free 8.3 host name for a presented entry and otherwise renames the whole directory. To decide that an alias would land without moving anything, the table needs three things from the naming code: a host name's exact 8.3 form, a stem key to count which stems already hold aliases, and the alias for a given number.

I am exporting the one definition rather than copying the rules, so incremental and full naming cannot drift apart. `alias_stem` keeps exactly the old cleaning rules. The key uses only the first six base characters plus the extension. From two digits up, the base is cut shorter, so keys no longer capture every clash; the table should trust only one-digit numbers. The table also needs look-alike 8.3 names handled. A test should apply random changes to a kept table and compare it with a fresh read.